The station-day acceptance suite only passes where the decimal separator is a comma and where the dates in the simulator scenarios have not yet passed. It never picks up the user's locale, as the program does, so under another locale its expected texts disagree with what the window shows. Its scenarios also carry fixed dates, so a run can start failing on the day one of them is overtaken. The suite should run under its environment's locale and still pass. A scenario should report the day it is played on, and that day should come from the test's own controlled time.

Today the fixture's SetUp installs the virtual clock and the simulator's clock and sleep, but it does not load format settings from the locale. FormatSettings.DecimalSeparator therefore stays at whatever the runtime starts with, which is probably a comma, and the expected texts in the tests hard-code commas. Elsewhere, the Novitius line reader is moving from writing a fixed comma to writing the separator in force. Once the suite follows the environment's locale, literal comma expectations will break wherever the user's separator is a dot.

I will call LoadFormatSettingsFromLocale first in SetUp. Rather than keeping two sets of expected strings, I'll add a small helper that takes a text written with decimal commas and swaps each comma for FormatSettings.DecimalSeparator. Tests keep reading naturally. The catch is that the helper replaces every comma, so it must only wrap number texts and never a text with a comma used as punctuation. The helper returns a std::string, so I'll widen Has to take a std::string_view. That lets it accept both literals and those results.

The scenario parser now needs a wall-clock time so it can fill in the scenario's current-time word. The fixture's own playback passes runtime::WallClockMs(). The simulator bus reads scenarios on its own, so it needs that time too. I'll install a static WallClock that wraps runtime::WallClockMs, using sim_set_wall_clock in SetUp. The header says this setting survives sim_reset, so TearDown must put it back with nullptr, or the next suite would keep reading a dead fixture's clock. I still need to check how runtime::WallClockMs behaves under UseVirtualClock(0), so that the date a scenario reports is deterministic.

Tests should pin down two things. Numbers in the window and in the prints should match Num-wrapped expectations whatever the locale's separator is. The dates a scenario reports should follow the wall clock the fixture installed, not the machine's calendar.